The office needs a read-only journal that shows the entries of every site together. Today a dictionary view cannot say why its rows cannot be edited. It can open a card only by the row's id. Its reports cannot total the rows site by site. Office users need all three to look over and print what the sites recorded.

Today the dictionary view config carries CanEdit and CanDelete, the filters, the pictograms and a period describer. The form has no text to give when editing is off, so double-clicking a row just does nothing. The card button always calls MakeWeighingCardOf with the row's id. In the office journal that id alone does not find the entry, because entries from different sites can probably share ids. The report walker lists the shown rows one after another, with no group totals.

I'll add three optional settings to the config so the default views behave as before. ReadOnlyReason is text shown as a tooltip on the disabled buttons and in a message when a row is activated. OnCard takes the model and row index and lets the view build the card from the site and the id. The form falls back to the id-based card when it is not set. GroupField names the column the report groups by, with a totals record after each group. Tests should check that an unset OnCard still prints by id, that an empty reason adds no tooltip or message, and that grouped totals follow each group in the order the groups first appear.